Listing reference clocks can take far too long when the PLL table is generous. Finding candidate clocks has a cap, but each solve of a found clock gets a fresh budget of divider sets. The total work for clockChoices should have a known bound, and its documentation should say what that bound is.

Right now solve creates a local budget of maxDividerSets on every call and spends it across the m/d loops and inside splitN. clockChoices can ask up to 4096 clocks per PLL type, for every PLL name in the table, and each clock gets its own full allowance. So the solving phase scales with clocks times PLLs, and only the discovery phase is capped. My fix is an overload of solve that takes a pointer to a budget the caller owns. The existing three-argument solve stays, and it just starts a fresh maxDividerSets budget and forwards to the overload, so other callers behave exactly as before. clockChoices keeps one budget for all its solves. I prefer this to shrinking maxDividerSets or the 4096 cap, because those would also limit single solves.

Edge case: once the shared budget is gone, later clocks give no solution. Some real choices may then be missing, and the header comment has to say this. A test should check that a huge table still returns, and that a plain solve gives the same result as before.